In the registry scanner, the stopped path and the completed path each repeat the same end-of-scan bookkeeping: marking the scan finished, stamping the scan time, copying the serious and general counts, and totalling them. The two copies can drift apart. Both endings should share one definition of this step, with no change in behaviour.

Right now StopEnding and EndScan each take lock_ and then write the same five things: scan_finished_ becomes true, result_.scan_time gets OleDateNow(), serious and general are copied from progress_, and total is their sum. After that they go separate ways. StopEnding zeroes health_level and health_score and notifies scan_listener_. EndScan reads the ErrorLevel thresholds through IniInt. Only the shared prefix is duplicated, so only that part should move into a private helper, FinishCounts, declared next to StopEnding in the header.

I'm having the helper assume the caller already holds the lock rather than take it itself. In EndScan the shared writes sit inside a scoped block that goes on to compute health under that same lock. A helper that locked on its own would either leave a gap between the counts and the health figures or re-lock a mutex that is already held. A comment will state that the caller holds the lock. Order inside each critical section stays as it is. A test should check that after both a stopped and a completed scan, total equals serious plus general, scan_time is set, and a stopped scan still reports zero health.